When a caller streams one large buffer over a TCP connection by sending the same shared, const object again and again, the socket connection copies those bytes into the kernel on every single write. For bulk or benchmark-style streams this per-write copy dominates CPU cost, even though the bytes never change. The connection should recognise a large buffer that is being sent repeatedly and hand it to the kernel without copying it each time. Send ordering, exactly-once completion and the usual error reporting must stay as they are. Where the system can't support this, sending should fall back to the normal path.

Today queueSend pushes each send onto sends_, and pumpWrites builds a buffer list from the queue and issues an asio async_write. Every write copies the caller's bytes into the socket buffer. Nothing notices that the same shared_ptr<const Bytes> is queued repeatedly, so a stream made of one buffer costs a full memcpy per send. The bytes are const and held by shared_ptr, and the interface promises they never change after a send. That means a snapshot taken when the buffer is first seen repeating is a faithful source for later sends, and I'll state that promise in the TcpConnection comment.

I plan to detect the repetition in queueSend with a small notePayload step. A buffer of at least repeatedMinimum bytes is remembered as lastLarge_. If the very next large send is the same object, I build a RepeatedPayloadFile: an anonymous memory file holding repeatedCopies copies back to back, which the kernel can queue by reference. If creation fails I set repeatRefused_ and never try again, so every send keeps the old path. I considered copying into a scratch buffer or using scatter-gather with the same buffer repeated, but that still copies per write. A file with several copies lets one call cover several consecutive queued sends as a single contiguous range, starting at the front send's offset and capped by the file's size minus that offset.

The file-based write can't go through async_write, so writeRepeated does a direct non-blocking sendTo on the native handle. It switches the socket to native non-blocking first. EAGAIN or EWOULDBLOCK marks socketFull_ and waits with async_wait(wait_write). A short write also sets socketFull_, so the next attempt waits for room before writing. Other negative results become an asio error_code and go to written() like any failed write. The result must flow through written() so that offsets, completions and ordering stay in one place. When the write starts from a send call, the completion is posted to the executor, because completions must not run inside send. When it starts from the wait handler, written() runs at once. In pumpWrites I branch to writeRepeated whenever the front send is the repeated buffer, and the wait handler goes back to either path depending on the front. Mixing direct syscalls with asio on one socket assumes a single thread runs the io_context, and I'll document that in the class comment.

Edge cases: a run may mix the repeated buffer with other sends. The run stops at the first different object, so the asio path handles those. The front send may be partially written, so I start the range at its offset. A peer close must come back as −EPIPE, not SIGPIPE, which the file's sendTo promises. The waitForRoom handler has to clear writing_ and return quietly if the connection closed meanwhile. I also need to check that written() handles a byte count spanning several queued sends, and that the graceful cancel path still drains through pumpWrites.

Tests should send one large buffer many times and check that every completion fires once and in order, and that the receiver gets byte-identical data. They should include a slow reader to force the EAGAIN and partial-write paths, and interleave a different buffer to check correct switching between paths. A small buffer below the threshold must never take the new path, and a peer reset mid-stream must surface as an error rather than a signal.